The demo synonym lists for a substance have no test for their "N" toggle. These are the list of all synonyms (cSY, "Přípravek > Synonyma látky") and the list of named kinds (cSS). The toggle shows or hides the synonyms of kinds that have no name of their own. Nothing currently checks that, with the name list on PARACETAMOL, pressing the button changes the rows in the right direction and pressing it again restores exactly the original rows. A regression could make the button do nothing or leave the list in a different state, and no test would catch it.

The substance list tests already drive commands through `ExecuteCommand` on the host and the list windows, then check the list that opens with `ListOf`. I want one more case that follows what a user does. Open the name list CNA and type PARACETAMOL into its edit. Check that the current row's name field (columns 14 to 77 of the row text, trimmed) really reads PARACETAMOL. Then run cSY, and in a second pass cSS, each from a name list opened and set that way, so each synonym list opens over that substance.

In each synonym list, `FnComSyn` must be visible, and there must be enough rows to make a change noticeable; I require at least four. I won't assume whether the button starts pressed, because that default may depend on the list kind. So I read `isChecked` first, click the button, and assert three things: the checked state flips, the row count changes, and the count grows exactly when the button was down before. Releasing the button is what brings back the synonyms of unnamed kinds. A second click must restore a row list equal to the original, which pins down that the toggle is reversible and not merely different.

The loop covers both codes, with `SCOPED_TRACE` naming the code that fails. At the end of each pass it closes every `TVyb` data form, so the second pass starts from a fresh name list and doesn't reuse a follower window. `QTest::mouseClick` on `FnComSyn` needs the full `QToolButton` type, so the file gets that include. Whether the button currently behaves this way in the real code still needs a look when the test runs.